The main program depends directly on the SDL window front end. It should open its window through a backend-neutral window interface instead, and keep refusing to take over a text console when no desktop session is present. The reason for that refusal should come from a single shared place.

Right now SdlFrontEnd::open checks the environment itself, right after blocking the break signals and before SDL_Init. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, it fails with "neither DISPLAY nor WAYLAND_DISPLAY is set". That rule is a property of the desktop session, not of SDL. Once main reaches the window through WindowFrontEnd and open_window, any opener needs the same judgement. So I am pulling the check into a helper that returns an optional reason: empty means go ahead, otherwise the reason is handed to fail. Keeping it inline in the SDL code would mean copying it into any other path. I also need SdlFrontEnd to derive from WindowFrontEnd with services and set_scrollback marked override. I am adding a static PosixProcess::running_program_file so the /proc/self/exe lookup can be done without an instance.

The helper has to keep the deliberate escape hatch: setting SDL_VIDEODRIVER alone still lets a chosen driver run. Its message must still explain the failure in main's "no window (...)" notice. A test should pin down three cases. With none of the three variables set, opening returns null and the failure text says why. With only SDL_VIDEODRIVER set, the desktop check does not block the open. With DISPLAY or WAYLAND_DISPLAY set, the check passes.